Several GUI test fixtures build the same things by hand: a positioned test window, child controls parented and bounded inside it, and a loop that pumps messages. The scroll box fixture repeats all of it. Keeping these copies in step is tedious and error-prone, so each fixture should get the same setup from one shared place.

The AwwScrollBox fixture makes its own aws::Window, calls setposition(1) and setbounds(20, 20, 500, 400), then builds the ScrollBox by constructing it, calling setparent and setting its bounds. child() repeats that pattern for aws::Place inside the box. The fixture also carries its own pump() that calls sys.processmessages() five times. AwwPaint has a near copy of all this, and its add<T> also attaches an event handler. I want one definition in the mabotest helpers. A window helper takes the system and a size, and probably keeps position 1 and the 20,20 origin. A generic place-control helper takes the parent, the system, the bounds and an optional handler. Passing nullptr means no handler, which fits the scroll box and Place children here. A single templated helper covers both fixtures, though AwwPaint keeps its own add<T> as a thin wrapper over it.

This fixture's pump() goes away rather than becoming a thin wrapper. I still need to check whether anything in this file calls pump(). If it does, those calls should use the shared message-pump helper that AwwPaint now uses. The existing tests should keep passing unchanged. That shows the helpers give the same window origin, the same child bounds and the same parenting as the hand-written setup.